When CQnThreadArray::Stop is waiting for its threads, its poll dispatches messages. A menu command or a posted stop that arrives then calls Stop again, which runs the whole stop a second time and calls AfterStop twice per handler. A nested Stop should return false and leave the work to the outer call, so AfterStop runs exactly once per handler per run.

Right now Stop only checks m_bRunning. That flag stays true until FinishStop clears it at the very end, after the AfterStop calls and DeleteThreads. While the outer Stop polls and pumps messages, a dispatched handler can call Stop again and get past the guard. It then sets the stop flag again, waits, and runs FinishStop a second time, so every handler gets AfterStop twice. I could clear m_bRunning at the start of Stop instead, but the code treats m_bRunning as "threads still alive", so I want it to stay set until the end. I'll add a separate m_bStopping flag, set once the guard passes and cleared in FinishStop next to m_bRunning. A nested call sees it and returns false.

FinishStop has to be the place that resets the flag on every path that ends a stop. Otherwise a later run could never be stopped. I should also check that no other path into FinishStop leaves m_bStopping stale. The flag needs initialising in the constructor. The controller and the CAD pipeline have the same re-entry pattern and get the same treatment.

A test should drive a nested Stop from a window step during the wait and check three things: the nested call returns false, it has run no AfterStop, and each handler counts AfterStop exactly once per run. It should do this over two runs so that the reset is covered, and end with a Stop after stopping returning false.